The ZIP target tests stop short of two kinds of archive that real archivers produce. Entry names are only tried up to a few hundred bytes, although a header can hold 65,535. Entries written with ZIP64 fields are not tried at all, although some tools add those fields to entries of any size. I want the tests to prove three things. The first entry of such an archive is patched and every other entry keeps its data, CRC, sizes, name, method and date. Names of the greatest length are carried over. A target with such a name is refused.

Right now the carry-over test puts in one entry with a 300-character name. The unsafe-names test refuses names of 256 and 300 bytes and keeps one of 255. A name field in a ZIP header is 16 bits wide, so 300 bytes tells me little. A buffer sized at 512 or 1024 bytes, or a 16-bit length kept in a narrower type, would still pass. I change the long carried-over name to 65,535 bytes, which is the true limit. I also add a 65,535-byte target name to the refused cases. Names over 255 bytes should already be refused, but the engine has to get the whole name out of the header before it can decide that.

With names that long, the SCOPED_TRACE in the names loop would print 65 KB of 'n' for each failing case. I make it print the name itself only up to 60 characters and the byte count above that. Without this the output cannot be read, and the short cases keep their readable message.

ZIP64 is the bigger gap. The test support gets a WriteZip64 helper that calls minizip's zipOpenNewFileInZip64 with the zip64 flag set, so each local header carries a ZIP64 extra block even for small entries. The other test files need the same helper for the IPS-entry side, so it goes in the shared support code. The new test writes three entries: a 3000-byte counting file, 3000 bytes of noise and a short stored text. It patches the first and checks that the result matches ApplyModel. First, though, it asserts that the second entry's local extra begins with the ZIP64 header ID 0x0001. If minizip ever stops writing the block, the test then fails loudly instead of passing without testing anything.

I do not compare the carried-over entries byte for byte. The writer adds ZIP64 fields again only where an entry needs them, so a small entry probably comes out without its old extra block, and the raw headers differ on purpose. What must not change is what a reader sees. That means name, method, DOS date, CRC, compressed and uncompressed sizes, and the stored data bytes, which I compare field by field through Facts. I still need to check whether Facts reads the sizes from the ZIP64 block when the header holds placeholders. If it does not, the size comparison before and after would be comparing the wrong numbers.

The edge cases that matter are these. A stored entry and a deflated one both sit behind a ZIP64 header. The names are at exactly the 16-bit limit and not one byte short. The refused name must be turned down cleanly instead of ending in a bad read. On the IPS-entry side the same helper covers an IPS file stored with ZIP64 fields, and there are cases for 65,535-byte names when picking the IPS entry.